The probe and the engine each open media inputs their own way. Each one resolves the source, allocates the format context, opens it, and finds the stream info under the library lock. The two copies have already drifted in their error handling and cleanup. The probe should open a file through the same path the engine uses, so both report the same errors for refused, missing or unreadable inputs. A later fix to opening should then apply in one place only.

Today TCustomAVProbe::Open calls ResolveInput and sets FLastError to the refusal text if the library name comes back empty. Otherwise it allocates a context with avformat_alloc_context, calls OpenInputSource, and relies on the library freeing the context on failure. It then takes LibraryLock to run avformat_find_stream_info and reports "could not find codec parameters" if that fails. TCustomFFmpeg::AddInputFile runs the same sequence, with its own extras: format defaults, forced codec ids, the interrupt callback and the program discard. I am moving that sequence into a shared OpenInput in the input-source code. It takes a TInputRequest that carries the format, an options dictionary, and caller steps: Prepare runs on the freshly allocated context, and BeforeProbe runs on the opened one before the stream search. It writes the error string only on failure and returns an AVInputContextPtr.

On the probe side, I fill in only the format, hand the error to FLastError, and move the returned pointer into FOwnedContext once FFormatContext holds the raw pointer. This needs FOwnedContext to accept an AVInputContextPtr, which still needs a look. The probe then no longer needs the mutex, MediaFiles or FFmpeg headers. The engine supplies its codec and callback setup through Prepare, and probably its program discard through BeforeProbe. A test should pin down the order of the steps. A good file runs both steps and leaves the error untouched. A missing file runs only Prepare. A folder is refused before either step, with its own message.